Creating an instance under a quiet runtime costs too much. Every creation zeroes the block and runs the full initialisation walk, even though the library itself initialises plain objects, counts in the plain counters and answers the highest variant. In that setup every fresh instance of a type is byte-for-byte the same apart from its list heads. Repeated creation of the same type should be cheaper, while results stay identical: the same bytes, the same creation counts, and the last error cleared. Also, copying a decoded string's or array's characters should not end up as an inline string instruction.

Today `make_at` always zeroes the block with `zero_block` and then calls `initialize` on `record(T)` with a local error slot. It traces and fails if that slot is non-zero. Nothing is reused between creations, so the full per-field walk runs for every instance. There is already a notion of copies made from a fresh instance: `copy_entries`, whose comment refers to instances made under `fresh_copies`, collects the variant entries an initialisation would count, in order, and reports false for a variant beyond its record's entries. I can build on that instead of working out the counts a second time.

The idea is to keep one image per type per process. When the handle has `QEL_FEATURE_HIGHEST_VARIANTS` and `fresh_copies(h)` holds, and the caller's size is exactly `t.alloc_size()`, the first successful slow-path instance is saved along with its entry list. Later creations copy that image, fix up what differs, and bump the same `creates` counters. Keeping the image per handle would be tidier, but the image holds no handle or block address, so one static per type is enough. It also avoids any per-handle storage. The size check matters: caller memory of some other size has to take the old path.

The bytes differ in two ways. List heads point into their own instance, so the copy has to set every head again, including heads inside nested records. I'll walk `each_field<T>`, calling `init_head` for lists and recursing through `Struct<K::R>` for records. Ranges are announced unless `QEL_FEATURE_QUIET_RANGES` is set. The run mark `kObjInRun` may be set in the header while the instance is being made, so I clear it in the saved image. The last error has to be cleared too. I think the slow path only clears it at the top level when there is no domain, so I'll clear it once when `d == nullptr`. Whether a domain that names the type still forces the slow path probably depends on `fresh_copies`. I need to check that, because the test expects a domain's variant to be honoured.

Concurrency needs care. The state moves from none to making with a compare-exchange, so only one thread fills the image. Others, and the filler itself, keep using the slow path until a release store publishes ready. Readers load the state with acquire ordering. If `copy_entries` fails because a variant lies beyond its record's entries, the state becomes never, so that type always takes the slow path and keeps its trace at every creation. `kRecords` has to be declared before the image struct, because it sizes the entries array. `keep_image` is marked noinline to keep it out of the hot path.

`copy_block` goes through a volatile pointer to `memcpy` so that the compiler cannot put a string instruction inline. The same risk applies to the decoder's string and var-array character copies, where the length is bounded by a length byte. I'll switch those to `copy_block` and widen its comment to say so.

The test should set tracking off and, for each struct type, make a reference instance with features cleared and record the per-variant `creates` deltas. It should then make three more with recording off and the last error set beforehand. For each one, it compares the words with the run mark masked and self-pointers turned into offsets, compares the count deltas, and checks that the last error is zero. Finally, for every type with more than one variant, it should name the type in a domain with variant 0 and check that the created instance has that variant.